A scanner's burst typed into a line that already holds a person's text should be read as a scan only when it is made of complete ISBT data structures. Today there is no way to tell a full structure from a partial one or from stray text. A fragment should not be taken as a scan and pulled out of the line's text, because that loses or misreads what the person typed.

At present decodeScan counts the "=" and "&" in a scan and decodes each structure. scanStructures splits a scan into its structures, and scanKind names the kind of each one. Nothing checks that a structure has the length its kind requires. So a burst that only looks scan-like, such as a truncated donation number or a passed-over kind, could be treated as a scan. That check matters once bursts are read inside free-text lines, including the value grid's line editors. I want a predicate, wholeStructures, that callers can apply before taking a burst out of a line.

The predicate is false for an empty split. It accepts each structure only if its kind is one decodeScan reads and its size matches: a donation number of 16, or 14 without flags; a date of 8 or 12; a blood group of 6; a product of 10; an N-code of 7; red cell antigens or HLA of 20. kPassedOver and kUnknown fail. The predicate checks lengths only and leaves the characters to decodeScan, so the rules are not duplicated. Tests should pin each length boundary, a mixed scan with one short structure, and empty input.